Remote slots opened by file name or by channel and time span keep their file name, start and end as copies in fixed-size fields. Those copies should follow the same rules as the library's other kept text, so an over-long or unusual value is stored predictably everywhere.

Ovra_DVR_OpenFileByName and Ovra_DVR_OpenFileByTime store the caller's file name, start and end into the slot record through CopyIntoField, passing each field's sizeof. That helper is probably local to this area, so the remote slots may cut short, terminate or handle a missing string differently from other places that keep a caller's text. The record code already notes that the library's copy may be cut short and that backends get the caller's own string. I want one shared rule for such copies, so I am moving the remote slots onto CopyKeptText from core/kept_text.h rather than patching the local helper. The call shape and field sizes stay the same, and the kind, login and channel assignments are untouched.

Other users of CopyIntoField still need a look, so they can switch too or the helper can be dropped. A test should open a slot by name and by time with values longer than each field. It should check that the stored text is cut to fit and is terminated. It should also check that short values are kept whole.